The fake Google search endpoint parses the `start` and `num` query parameters in a way that throws when a value is not a number. Such requests should not break the handler. A malformed value should fall back to the usual default, so tests that send odd query strings still get a normal page of results.

In `serve_results`, `start` defaults to 1 and `num` to 10, and both are then overwritten through `std::stoi`. That call throws on a non-numeric or out-of-range value. The exception escapes the request lambda, and what the fake server does with it still needs a look; probably the test sees a crash or an opaque failure rather than a reply. Wrapping `stoi` in try/catch would work but adds noise. `std::from_chars` with `<charconv>` does not throw and leaves the target unchanged when nothing parses, so the defaults of 1 and 10 survive. The behaviour changes in small ways. A prefix like "5x" still yields 5, an out-of-range value keeps the default, and leading whitespace or a '+' sign is now rejected where `stoi` accepted it. Negative numbers still parse, so the window arithmetic with `last` is no different from before.

The tasks fake has the same `stoul` problem with `pageToken`, so I give it the same treatment. A token that is not of the "page-" form still maps to page 0. A "page-" token whose digits don't parse also leaves 0, and that lands in the existing 400 reply. Tests should send `start=abc` and `num=` and expect the default window. They should also send a `page-xyz` token and expect the 400.